The "file cannot be opened" refusal is spelled out separately in the loader and again as hard-coded Russian text in two command front-ends. Its wording can drift between places. Every caller should get the loader's refusal and the standard not-open notice from one shared source.

Today `LoadDataFile` builds its missing-file message inline from `text::msg(Msg::fil)`, a newline, the name and `text::msg(Msg::notopen)`, and `refuse` pushes it onto `OpenResult::messages`. Both front-ends that open a data file then loop over `opened.messages` and write `"   Файл: \n" << name << "\n Открыть невозможно\n"` themselves. So the same wording lives in three places, two of them as string literals outside the text layer. I'll make the refusal a `text::Refusal` carried as `OpenResult::refusal` and move the not-open formatting into one text-layer function, probably `text::dataFileNotOpenText`, which still needs writing. A datafiles helper will take an `OpenResult` and a name and return its refusal with that text appended. It also takes an optional prefix to place before the not-open part, so callers don't reassemble strings.

Each front-end then calls one shared `printRefusal` that writes every message followed by a newline. Every test that reads `.messages` has to move to `.refusal.messages`. The tests should pin down the exact text for a missing file, `"   Файл: \n<path>\n Открыть невозможно"`, and the extension, length, checksum and format messages. They should also check that an unknown type and an empty name still refuse with no messages.